The settings panel should show the cat from its background art in front of the cog it belongs with. Today, though, a banner ad along the top of the screen can cover the cat. With no banner, the cat should sit exactly where the art places it. When a banner reaches into that area, the cat should move down so it stays just below the banner with a small gap. If there is not enough room above the title plate, the cat should shrink so it rests on the title. When the banner appears or disappears, the cat should glide into its new place together with the close button.

Right now the panel has no separate cat sprite. bannerMoved only slides the close button, using a 0.4-second MoveTo, to wherever closeButtonY() says it belongs. The title plate's top is the literal phoneValue(857). I'll turn that number into a named title-top constant, because the cat's lower limit depends on it and the two must stay in step. Then I'll add the cat as a frame sprite on the panel. Its anchor goes at the bottom middle, so scaling keeps it centred over the same spot and standing on whatever is below it.

Placement comes from a single calculation that both construction and bannerMoved use. The ceiling is the panel height minus the banner height, minus the top inset, minus a 16-art-pixel gap. The fit factor is (ceiling − title top) divided by the cat's scaled height, clamped to the range 0 to 1. The bottom edge is the lower of the art's own bottom and ceiling minus height times fit. I could simply hide the cat or always scale it, but either would spoil the art when there is room. This rule leaves the cat untouched without a banner and only moves or shrinks it when needed. In the extreme case, where the ceiling drops to the title or below, fit becomes 0 and the cat disappears instead of overlapping the title. In bannerMoved I'll stop the cat's running actions before starting a spawned MoveTo plus ScaleTo. That way rapid banner changes don't stack animations. It will share the duration constant with the close button.

The test needs the fake platform to report a banner, so I'll give it a bannerDisplayed field and an isBannerDisplayed override. In the 4:3 window, three banner heights should be checked. With 0, the cat spans 766 to 605. With 75, it sits 75 plus the gap below the top at full height, which is 161. With 110, it ends up squeezed onto the title top. In every case it should stay horizontally centred over the art's cat column. After the banner clears and 0.4 seconds pass, the cat should be back at 766 to 605. The test must also reset the banner overlap afterwards.